The test sources don't follow the project's formatting rules. A trailing comment in the plotted-bins test sits one column off from its neighbour, and similar drift exists in other test files. The tests should read as the formatter would leave them, so format checks stay clean and later diffs carry no whitespace noise.

In the PlottedBins test, two consecutive assertions end in trailing comments ("readers see the sums at once" and "the record waits for the check"). The second comment starts one column further right than the first. The formatter aligns trailing comments on adjacent lines, so this line is out of step. The other test files drift in the same way: include order, line wrapping against the column limit, comment alignment, and short test bodies that fit on one line. All of it is cosmetic.

I'll fix these by running the formatter over the tests rather than nudging each line by hand. That way the result matches whatever the tool enforces and won't be undone on its next pass. Nothing semantic may change. The values, the float comparisons and the comment text stay exactly as they are. Only the spacing, line breaks and include order move. No new test is needed. The existing tests should compile and behave as before, and a format check over the files should report nothing left to change.